Parts of the code do not match the project's formatting style. Some function bodies sit on the same line as their signature, and long parameter lists are wrapped at a wider width than the rest of the code. I want the code reformatted consistently with no change in behaviour, so a formatting check passes and later diffs stay readable.

In this file, the `PromptRecorder` constructor and destructor each put their `UserPrompts::install` call on the signature line. The `showMessage` override packs `title`, `text` and `buttons` onto long lines, and these run past the narrower width the project probably wants. The same pattern appears in `UserPrompts` (`install`, `showMessage`, `question`), in `cliPath`, and in the registry calls inside `PortLatency::run`. I would rather run the formatter over the affected sources than fix lines by hand, because that is repeatable and leaves no stray style. The formatter settings themselves probably need a look too, so that they require short function bodies on their own lines and use the narrower limit.

This is whitespace only, so nothing about installing or uninstalling the recorder should change, and neither should what `showMessage` appends to `messages`. One edge case needs care: the long FTDI error text in `PortLatency` is split into two adjacent literals, and I must confirm the concatenated string stays identical. The parameter list of the `showMessage` declaration in the header should stay in step with the override and the definition. The existing tests that use `PromptRecorder` should still pass without being touched, and a format check run over the tree should report nothing.